When the beaker holds a polyprotic solute or two solutes, the measurement table records only one acid/basic pair. It also takes the pH from the single-pair solver, so the current point of such a set-up is wrong. Each recorded row should give the right pH and the concentration of every form of each solute, so pupils can follow every equilibrium during the titration.

Today TitrationPoint carries only the volume, pH, hydronium, hydroxide, and one acidForm/basicForm pair. computeCurrentPoint always calls solvePoint, and recordRow calls makeTitrationPoint with just the engine state and beakerIsAcid. Neither path knows about a second solute or a second pKa, so any set-up beyond one monoprotic solute is solved and tabulated as if it had a single pair. The mixture engine already exists through MixtureModel::compositionAt, and beakerMixture builds its mixture from the set-up. The fix is to route there whenever isSingleMonoprotic is false. The single-pair path stays for the ordinary case so its behaviour does not change.

I add a fixed std::array<double, 8> of forms plus a formCount to the point rather than a vector. That keeps TitrationPoint a cheap value. The forms are filled solute by solute, starting from the fully protonated form. Non-finite values become 0. If no mixture can be built, the point still gets its pH, [H3O+] and [HO-]. The table must reset with formNames columns for mixtures. Tests should check that form counts and order match the column names, that each solute's forms sum to its diluted concentration, and that the monoprotic result is unchanged.